When a drawing is converted to DXF, layers that the source marks as locked come out as ordinary editable layers. Only the hidden state carries over. Locked layers should stay locked in the DXF, still visible but protected from editing. This keeps the author's intent intact when the drawing is opened in a CAD program.

Today the LAYER table writer takes a name, a handle and an "off" flag. It always writes group 70 as 0 and uses the sign of colour 62 to mark hidden layers. The per-layer record only carries `hidden`, so the lock state from the source attributes is lost before the writer ever sees it. I need a `locked` flag on `TLayer` and have to fill it in the builder from `LayerState(i)` compared against `jw::TLayerState::Locked`. Then the layer lambda takes that flag and writes 4 in group 70 when it is true. Lock is a property of the layer record, not of the colour or the entities, so group 70 is the right place for it rather than the 62 colour trick.

Layer "0" gets neither off nor locked. A layer can be both hidden and locked: 62 goes negative and 70 becomes 4 independently. Both attribute passes in the builder run in the same loop, so neither can overwrite the other. A test should convert a drawing with one locked layer and one hidden layer. It should then check that the locked layer has 70 = 4 with a positive 62, and that the hidden layer has 70 = 0 with 62 = -7.